Several GUI test files each carry their own copy of the same two helpers. One sets the language the way the start screen does, and the other clicks a button only after checking that it is visible and enabled. The copies have already begun to drift. Each test should rely on one shared definition, so that a fix or a change in behaviour lands in every test at once.

In this test file, setLanguage sets gLanguage and then derives gLangLetter and gDescField from it. The click helper takes a QAbstractButton and fails with the button's objectName when the button is hidden or disabled. Other test files hold near-identical copies. One of them takes a QWidget, and another clicks radio buttons at a fixed point. Some tests inline the three language assignments directly. I am putting one setLanguage(int) and one click(QWidget*) into the kivtest support code. The shared click also guards against a null control and reports "no control" rather than crashing.

Here I only replace the local definitions with using-declarations. Every call site then stays unchanged, and overload resolution takes the widened QWidget* parameter without complaint. A QAbstractButton* converts to QWidget* implicitly. The radio-button click offset in the print test is not part of the shared click. I still need to check that tests relying on it keep passing. The existing tests that pick a language and click through the menus are the check here: they should behave exactly as before.